Heart-rate detection from an ECG only works when the whole recording is handed over as one in-memory list of samples. The wavelet path then holds further whole-signal working copies, plus a text label for every annotation. Very long recordings therefore use far more memory than they should, or cannot be processed at all. I want to be able to run the same detection over a recording that I feed in consecutive pieces from a callback. The R-peaks, R-R intervals and heart rate must be exactly what the in-memory call gives. The existing call must keep working.

Today `ECGProcessor::process` takes a `QList<float>` of the whole signal. It clears the previous results, including an `annotations` map, and refuses `fs` below 1 or above the sample count. On the wavelet path it pre-filters and runs `EcgAnnotation::detectQrs`, `markEctopicBeats` and `annotateWaves` on a pointer into the full signal. It then fills `annotations` with a `QString` from `annotationCodeNames` for every table entry whose code has a name, and goes on to `beatSequence` and the rate. So the whole recording has to sit in memory at once, in the caller's list and in the working copies behind it. On top of that comes one string per annotation.

The fix is a second `process` overload. It takes a length and a reader that fills `count` floats starting at `from`, and it reads in pieces of 1 << 16 samples.

The threshold path still needs the whole signal, so that overload simply reads everything into a list and delegates to the existing call. The wavelet path is the one worth saving. I keep exactly one float copy of the ECG in the form the annotator sees it: negated and scaled by `gain` unless `gain` is -1, then passed through a `DataFilterTool::Chain`. The chain's state carries from piece to piece, so the result should match filtering the whole list; a test must confirm that. I wrap this copy in an `ArraySignalSource` and call the new block-wise `detectQrs` and `annotateWaves` overloads with `m_blockSamples`.

Reading everything into a `QList` and calling the old path would be simpler, but it would keep all the copies I want to avoid. I also drop the `annotations` map and its include. I probably need to check that nothing outside this file reads it, though removing the member from the header will show that at build time.

To keep the two wavelet paths from drifting apart, I move the shared tail into a private `finishWavelet`. That tail covers the fallback to the QRS table with `2 * qrsCount()` entries when `annotateWaves` returns nothing, then the beat sequence and the rate. The reset of results also becomes a shared `clearResults`, so both entry points start from the same empty state.

Several edge cases need an early -1 from the new overload:
- `fs` below 1 (including NaN) or above `length`.
- `length` above `std::numeric_limits<int>::max()`, since the annotator indexes with `int`.
- An empty reader.
- A `rateDivisor` that is not positive, because `fs / rateDivisor` becomes the wavelet rate.
- A null QRS table.

The filter is built with zero cut-offs when `low + high + notch` is not positive, so that the plain-filter decision stays in one place. The last piece is shorter than 1 << 16 when `n` is not a multiple of it, and each piece is clamped with `std::min`.

Other pieces have to land alongside this:
- The header declares the reader type, the overload, the block-size accessors with a default of 1 << 20, and forward declarations for `EcgAnnotation` and `AnnotationEntry`.
- `EcgAnnotation` needs its `SignalSource` overloads and block-wise pre-filter.

Tests should check that for both paths the streamed call gives the same rate, R-peak times, positions and interval lists as the list call on the same data. They should use several lengths, including ones that are not multiples of the piece size. On the wavelet side they should shrink `setBlockSamples` so that real blocking happens, and include `gain` of -1 versus other values. Finally, the tests should confirm that each rejected input returns -1 and leaves the results cleared.